When a trace save fails, for example because the disk is full, the records it could not write are lost without any notice. The end-of-session save gives only a bare status, and the driver's Close throws it away. I want the closing save to report in words what went wrong and which file it concerns, so Close can pass that on, while the session still ends.

Saving after every call also needs to hold up under real use. A reader that already has the trace file open must keep reading the file it opened, complete. Two processes tracing under one TraceName must leave only the trace file behind.

At present `CTraceOwner::SaveAtClose` returns an HRESULT. Every test here compares it with `S_OK`. The driver's `IIviDriver_Close` calls `TraceSaveAtClose()`, which returns void, so nothing that happens during the last save reaches the caller. Close closes the instrument I/O, clears `initialized_`, releases the node and returns `S_OK` whatever happened. If earlier saves failed and the last one fails too, every record that was not written is gone, and no one is told.

I am changing `SaveAtClose` to return a `std::string`: empty when everything got written, otherwise a description of what was lost. I prefer this to keeping the HRESULT and having Close make up a message, because only the trace code knows which file failed and with what error. Close can then report the text with `ReportErrorWithText(kMessageWritingFile, ...)`. It must do so after the I/O is closed and `initialized_` is cleared, since the session ends either way.

To know whether anything is actually lost, the shared document needs a count of the records added since the file was started and a count of how many the last good save wrote. A save that fails in the middle leaves a gap, and a later save that works closes it. So a failure early in the session should not make Close complain if a later save wrote everything.

The first new test covers readers. With the save interval at 0, the trace is saved after every call. The test makes 1, 2, 3, 4 or 7 calls, opens the trace with a plain `open`, and reads all but the last 20 bytes. It then makes ten more calls, and after each one checks that the file on disk equals the document. Finally it reads the rest from the descriptor it already had open. That read must equal the content at the moment of opening, and it must parse.

The test therefore fixes that, for the owner, a save replaces the file by a name swap with a spare copy rather than rewriting the bytes the reader holds. This must hold whether the reader opened the file after the first full saves or after saves that continue from the spare copy. After the reader closes, four more calls must still leave a complete file. `SaveAtClose` must return "", and the folder must hold only the trace.

The second test forks two children that wait on a pipe so they start together. Each traces `kCalls` (150) calls into the TraceName "shared" with saving after every call, and exits 0 only if start and `SaveAtClose().empty()` both succeed. Afterwards the folder must contain exactly `shared.xml`, and it must parse with at least `kCalls` methods, since it is one process's last save. The hard part is that two processes swapping names with spare copies must not leave a temporary behind or remove each other's, however their saves interleave.

Beyond the owner code and the driver's Close, every existing assertion in this file changes from `S_OK` to "". This covers the "save after every call" test, the link test, the resolved-file test, the name/ACL/attributes test, the size-max test and the restart tests. I should also check any other caller of `SaveAtClose` for uses of the old return type.